The test file for the data-file text conversions has its array initialisers and long for-loop string lists wrapped differently from what the project's formatter produces. In the BestandsTekstNaarReal and BestandsTekstNaarInt tests, the hand-aligned columns and early line breaks do not match the formatter's output. Running the formatter therefore yields a spurious diff, and any formatting check in review or CI flags the file. The file should be laid out exactly as the formatter produces it, so that formatting runs are clean. No test case, expected value or behaviour may change.

The BestandsTekstNaarReal test builds a table of Geval entries pairing input text with the expected double. It is laid out four entries per row in padded columns, with a short final row holding "1000E-310". Its list of rejected inputs breaks after "." and continues with "-", "inf", "nan" and the rest. The BestandsTekstNaarInt test has a similar list that breaks after "99999999999999999999". The formatter would not pack these lines this way. It appears to allow a wider column than these lines use, so it would fit more elements on each line before wrapping.

I plan to rewrap these three spots to match what the formatter would produce. The Geval table becomes five entries per row, aligned in columns, and the final row holds "9,9e-6", "12" and "1000E-310". The real-parser rejection list moves "-" and "inf" onto the first line. The int-parser list moves "--1" onto the first line. I could add format-off markers to keep the hand-made four-column grid, but that only keeps the mismatch going. It is simpler to let the tool decide the layout.

The risk here is dropping, duplicating or reordering an entry while moving it between lines. I will recount everything. The real table must keep all thirteen pairs with the same values. This includes the edge cases: the lone sign with a comma, the trailing separator, the exponent forms with both separators, and "1000E-310" expected as 1e-307. The real rejection list must keep all seventeen strings, including the empty string and the whitespace-only string. The int rejection list must keep its thirteen strings, including the overflow boundaries "2147483648" and "-2147483649".

No production code changes, and no new assertions are needed. The check is that the tests still compile and pass unchanged, and that the formatter reports no further changes in this file. Other files may have been reformatted in the same pass. Those probably need the same recount of list contents if their layouts move.